The main window can only be used with a mouse. Keyboard users cannot reach the "Comm" indicator, the arrows or the mode buttons. The indicator shows the link state by colour alone, so anyone who cannot tell the colours apart cannot read it. There is no context menu for opening the Communications window or the About box.

The window should work fully from the keyboard, and it should state the link's condition in words as well as colour.

At present the constructor sets the NetLed caption to a fixed "Comm", and ExecuteAction only swaps its colour between linkOkColor and linkFailColor on mcCommLinkOk and mcCommLinkFail. I will route both through one ShowLinkLook taking a three-state enum: unknown, ok and fail. It sets the colour for ok and fail, a caption, and a tooltip that names the state and hints that Space opens the Communications window.

Changing captions would make the indicator jump or cut off its text, especially under larger fonts. So SizeLinkIndicator will widen it once to fit the widest caption, keep it centred on where the form placed it, and clamp its top at zero.

I also add a keyPressEvent so Left and Right turn the array, and a contextMenuEvent offering Communications and About, each run through platform::Guarded. BringToFront unminimises the window and raises it. The shadow buttons need their own keyboard handling, visible focus and readable captions.

A test should Tab round from the last mode button and check the focus order and that focus shows on each control. It should send the commands using keys only, and check caption contrast of at least 4.5 on white and navy fills.